The local dev backend can answer auth, factor and function calls, but it has no table endpoints. Sync code that reads and writes rows under /rest/v1/<table> therefore cannot be tested against it. Tests also need a way to make the next request to a given method and path arrive late, or to make its answer stop partway through, so that timeouts and truncated downloads can be exercised. Large sync uploads must be accepted up to a sensible limit. Small responses on kept-alive connections should not stall, because the tests send many requests in a row.

Right now the server constructor registers auth, factor and function routes and then the dev hooks when they are enabled. Before any route runs, `screen` skips /_dev/ paths, records the request, and answers with an armed fault if there is one. Nothing runs after routing. The hooks can fail a request outright, but they cannot delay one or damage one. The header for the table routes declares `addTableRoutes` and a body limit, `kMaxTableBodyBytes`. I register the routes alongside the others and pass that limit to `set_payload_max_length`. Bodies above the limit should then be refused with 413, as the table header says. A sync row can reach tens of megabytes, so the body limit matters.

A hold has to delay the request before it is served, so it belongs in `screen`: take the hold and sleep for its duration. I put it ahead of the fault check so that a held request can still fail afterwards. A cut is different, because it needs the finished body to truncate. So I add a post-routing handler, `finish`, which skips dev-hook paths and applies `cutShort` when a cut is armed. Putting this in each route would spread the logic around. The post-routing handler sees every answer in one place. Both holds and cuts are taken per request and used once.

Tests send many requests quickly. I raise the keep-alive request count so connections are not recycled constantly. I turn on TCP_NODELAY because the headers and body go out in separate writes, and a small answer would otherwise wait on the client's delayed acknowledgement. Tests should pin down four things. A hold delays only the next matching request. A cut declares the full length but closes after the given number of bytes. Reset clears holds and cuts. A body over the limit gets a 413.